When poppler cannot read parts of a page, conversion goes on without a word. Pictures it cannot decode, pictures too large to draw, content it cannot read, and glyphs that carry no text all vanish silently. Each such loss should be noted on the page and reported in the warning, so users know the output is incomplete.

Today the header records what a page lost through the loss notes and the out-of-range flag. It has nothing for the losses that poppler itself meets while reading a page that still converts. The worker sees these losses: poppler reports failed decodes and unreadable content, cairo drops pictures over 32767 pixels a side, and a page can draw glyphs but yield no readable words. Nothing carries any of this back to the coordinator. I want one small shared struct in this header with four independent flags and an Any() helper, so that the page report, the protocol and the notes all use the same type.

I am keeping the flags as separate bools, not an enum, because a page can suffer several losses at once. The protocol packs them into the message's last byte and refuses any byte with bits outside the four. The worker merges what the watch saw with what the page check finds. The outcome code gives each flag a sentence in the page note and a group of pages in the warning. Tests should confirm that each flag round-trips alone, that an undamaged page decodes with Any() false, and that an unknown bit is refused. Existing PageDrawnReport initialisers need the extra member.